The gauge setup code reads its selections through the application's settings store, so the live-data layer depends on the app layer. It should read from a general settings interface in the utility layer instead, like the display settings and colour code, so it can be used and tested without the app. Behaviour must not change.

Today getSetup, readSelections and readByte all take a const SettingsStore& and include app/settings_store.h. They only use read(section, key). readByte parses the text with parseWhole and rejects anything missing, below 0 or above 255. readSelections walks the "Setup" keys Gauge0 onward for kDisplaySlots slots and stops at the first bad one. The header forward-declares SettingsStore, so anything including gauge_setup.h inherits that app-level dependency. The display-selection and colour code are moving to the same util/settings.h type, so gauge setup should follow.

I will switch the include and the three signatures, along with the forward declaration in the header, to the util-level type and leave the bodies alone. The window still holds a SettingsStore&, so that store probably has to be usable wherever the util type is expected. I need to check that before relying on it, and check every caller of getSetup too. A test should give a plain in-memory settings object to getSetup and confirm the stop-at-first-bad rule. With a missing or out-of-range GaugeN, earlier slots stay as read, later slots are untouched, and both byte counts stay 0. Values 0 and 255 should still be accepted.